When the Ljung-Box statistic is asked for more lags than there are residuals in the range, it should fail up front with the same illegal-lag-count error the autocorrelation gives (3002). It should not reach its lag allocations or fail in some other way. Callers then see one consistent error for an impossible lag request, whatever the range size.

In ljungBox, the range is resolved and checked, and then the work moves straight to residuals and lags. The lag count is only tested against the range later, inside autocorrelation, which throws IllegalNumLagValues when lag exceeds count. By that point the function has probably already made room for numLagValues entries. A huge lag count can therefore cost an allocation, or fail on something other than 3002, before the proper code is raised. I want the check to run right after checkSeriesRange, because count is only final once resolveSeriesRange has run.

I won't copy the comparison inline here. I'll pull the "lag > count" test out of autocorrelation into a shared requireLagWithinRange, declared in SeriesStatistics.h. That way both places throw from the same source path and published line, and the error can't drift between them. The negative-lag and QD_COMPUTE handling stays in autocorrelation. A test should ask for count + 1 lags on small and large ranges and expect 3002. It should also check that exactly count lags is still accepted.